The shared base class behind every prompt, picker, notice and browser window is called FadeWindow. Yet it now carries far more than fading: painting, commands, notifications and DPI handling. The misleading name should become a neutral one across both the Qt and Win32 front ends, the window classes and the tests. Window behaviour must not change.

FadeWindow is the common parent of NoticeWindow, EditorPromptWindow, SlotPickerWindow, VersionPickerWindow, BrowserWindow and PromptWindow, in both the Qt and Win32 trees. In Win32 it registers the window class, creates the layered popup, dispatches messages, paints, and keeps commands and notifications. The fade is one of its jobs, not the main one, so the name sends readers looking in the wrong place. I am renaming it to WindowBase and moving the header to window_base.hpp. A forwarding alias under the old name would keep the confusion alive, so I am not adding one. The Qt header window_style.hpp is also being renamed, to window_look.hpp, alongside.

Every reference has to follow. That covers base-class lists, constructor initialisers, and the WindowSet::CloseShownWindow array. It also covers VersionPickerWindow::Open's opener parameter and the Procedure and FromHandle casts. In this test file the only change is the member-pointer qualifier for the AlphaBlendValueChanged signal connections. The assertions stay the same. They still pin down that a shown window reaches 200 in twenty ticks, and that a window without alpha blending stays opaque and ends its fades at once. Passing them would confirm that the rename changes no behaviour.